Today a document window makes no sound unless a MIDI keyboard is attached, so someone without one cannot hear the intervals or chords they are editing. Pressing and holding the left mouse button in the graph should play the base tone together with base times the ratio under the pointer. Dragging should glide the upper tone, and releasing should stop both. The scale and chord tables should play their selected row while the user holds a play button or holds Space. The window should also start out on the document's own timbre rather than a bank program.

Right now the window's tests only drive sound through the instruments: choosing a MIDI source connects it, and moving down the instrument list records selected programs. The mouse path in the graph only reads values. A right click shows a readout, and nothing plays. The instrument list also gains a new first entry, "Document timbre", and the window selects it at startup. Because of that, the first recorded program is 0, and every later expectation on selected_programs has 0 at the front. I have to update those expectations in the existing sound-controls test, or it will fail for a reason that has nothing to do with the feature.

The need is to audition without hardware. I'll place an Audition object between the window and the instrument rig, with press, move, release and sounding. The window passes events on to it: a left press in the graph with no modifier, a move while the button is down, and a release. The rig grows start_tones, glide_tone and stop_tones. Frequency-based tone calls seem better than MIDI notes here. The ratio under the pointer is arbitrary, so a nearest MIDI note with pitch bend would be a detour. The rig test checks that the glide lands to whole cents and that the base stays put.

For the tables, I could bind a QShortcut for Space. I'd rather handle it in DocumentWindow::eventFilter on the scale and chord tables. A shortcut fires only on press, and I need the release too. Auto-repeat presses must be ignored, or the held key would restart the tone over and over. The filter swallows Space on both press and release, so the table's own Space handling doesn't also toggle selection. The play segments are ordinary tool buttons, placed after the existing segments in each box. They act on pressed and released rather than on clicked, so holding the button is what plays.

Edge cases. A right click in the graph must still only read. A drag after the press should call glide, not start a new tone. The release must stop exactly the identifiers that were started. A chord row plays its own frequencies; the base is not added. A scale row plays the base plus base times the step's ratio.

For the test, the fake instruments record started_tones, glides and stopped_tones, and hand out increasing tone ids. The test pins these down:
- A press at the graph centre starts exactly 440 and 440 × readout_ratio().
- A synthetic move 40 pixels to the right, with the left button held, records one glide above the starting upper tone.
- The release stops ids 1 and 2.
- A later right click starts nothing.
- After a chord is added and row 0 is selected, holding Space on the chord table starts 110 Hz alone, and releasing it stops.
- With the 12-equal preset and row 7 selected, pressing the scale play button starts 440 and 440 × 1.4983071, and releasing stops.

I send a raw QMouseEvent for the drag because QTest::mouseMove doesn't carry the held button reliably, which is why QMouseEvent gets included.